The sunset scene reads poorly. The glow around the sun is too big and too strong, so the disc washes out instead of standing out as a bright, near-white ball. The reflection on the sea is faint and collapses to a small spot wherever the waves are resolved, when it should be a clear golden path under the sun. The foreground boulders look like smooth shaded domes with a warm sheen over their whole upper-left half. They should read as dark, faceted rock, lit only along the edge that faces the low sun.

SunLight adds two exponential glows around the sun. The inner one has amplitude 0.55 and falloff 40, which is enough to flood the area around the disc. SkyPoint then mixes in the disc colour {1, 0.95, 0.80}, which is not far enough above that halo to separate from it. I plan to shrink the inner glow to amplitude 0.34 with falloff 34 and a slightly warmer tint. I will also lift the disc towards {1, 0.97, 0.86}. That keeps the wide 170-falloff glow and the horizon haze as they are, so the overall warmth of the sky holds while the sun itself becomes the brightest thing.

The sea glitter is a Gaussian whose width is kSunRadius*0.7 plus a term in sqrt(unresolved). Where unresolved is near zero, the spread shrinks to roughly the sun's own size. The added brightness, glitter*2.6, is then tiny, so the path vanishes. The cause is that real water always has ripples far below pixel size, including the ones faded out of the wave model. Giving the roughness a floor, sqrt(unresolved + 0.055²), models that directly. I prefer it to a flat minimum on the spread because it still adds smoothly to the resolved term. Narrowing the horizontal base to 0.5*kSunRadius plus 1.5 keeps the path a column rather than a blob. The normalisation divides by spreadX*spreadY, so a wider spread lowers the peak. I scale by 24 to compensate, and I cap the result at 3 so the centre cannot blow out to arbitrary values.

The rocks are the bigger change. Today each pixel picks its front boulder and takes the offset inside that ellipse as the normal. The rim term -(0.75nx+0.66ny)*(1-nz)² then lights the whole upper-left slope, which gives the dome look. Solid rock below y 118 with no boulder keeps nx = ny = 0, so it gets only grain and cracks. A rim that follows the real silhouette needs the finished rock mask, so the work splits into two passes. The first decides rock and records an owner per pixel. For the filler rock it uses kBoulders[0], so the second pass always has a centre to work from. The second pass computes shading.

For the rim I step diagonally up-left up to 4 pixels. The first non-rock pixel sets the strength, (5-k)/4, so it fades with distance from the edge. A direction factor on nx and ny keeps the light off edges facing away from the sun. The isRock helper counts anything above the image as sky and anything below kRockHeight as rock, and it clamps x. That means the left border does not light up as a false edge and the bottom rows never do.

Facets come from tilting the ellipse normal by finite differences of an Fbm height field, then clamping to ±1. The outline noise becomes two scales: a fine one at 12 and a coarse one at 50 by 40. It is evaluated once per pixel before the boulder loop, so every boulder tests against the same threshold. That gives lumpier silhouettes without the shape depending on which boulder is checked first. The base colours get darker, and the cracks and sky fill get gentler, so the lit rim carries the form. The existing floor of 0.075 per channel stays, to keep clear of the see-through colour.

The edge cases to check are pixels at y = 0 and x = 0, the filler rock below the boulders, and glitter where unresolved is exactly zero. A test should render the scene and check several things. The disc centre should be brighter than the halo nearby. The sea column under kSunX should be clearly brighter than columns well to the side, with no channel of the added glitter exceeding the cap. No rock pixel should fall below 0.075 in any channel. Rim light should appear only within 4 pixels of a non-rock pixel up and to the left.